Opening a large or slow-to-decode image freezes the whole window until the read finishes, and the user has no way to stop it. Keep the window responsive while a file opens, and let the user cancel. A cancel should change nothing and should not be reported as a failed open.

Today TimgFrame::OpenImageFile calls LoadImageForEditor straight on the GUI thread. A huge file, or one the decoder grinds on (a metafile that keeps its player busy, for instance), blocks the event loop for the whole decode. The only outcomes callers can read are the return value and LastOpenError, which is empty after a success. So OpenDroppedFileInEditor in PanelFiles shows the unknown-format message whenever the open fails. Once a cancel exists, that message would appear after a cancel too, so the frame needs to say the user cancelled, separately from the error text. I'll add a LastOpenCancelled member, cleared at the start of each open, and document that LastOpenError stays empty after a cancel.

The decode moves onto a worker behind WaitResponsive with a progress dialog. The worker can outlive a cancel, so it must not write into the frame. It gets a shared result struct and its own copy of the dropped-file bytes. On cancel the view is left untouched, as when a file cannot be read. The dropped-file copy in PanelFiles gets the same treatment. A test should open a slow metafile, press Escape in the progress dialog, and then check that the panel kept ticking, no editor was opened, no message was shown, the panel is not busy and no override cursor is left behind.